In the MonitorFrames test that checks each monitor shows its own viewport frame, the last three assertions call blockLight inline inside EXPECT_GE and EXPECT_EQ. Long argument lists wrap awkwardly, so it is hard to tell which screen region each check samples and what it expects. These assertions should be rewritten so each sampled region reads plainly, with the checks themselves left exactly as they are.

Right now the test samples three regions of the combined frame. It checks that the centre of the main monitor, starting at kOtherWidth plus seven sixteenths of kWidth, has a peak of at least 200. It checks the same for the centre of the other monitor. Then it checks that the strip below the main monitor, from kHeight down to kWindowHeight, has a peak of exactly 0. Each call sits inside the assertion macro, and the wrapped arguments break the line after the fourth or fifth parameter. That makes the region's x, y, width and height hard to read, and the failure message ends up on a line of its own. This looks like the same kind of formatting cleanup being applied to other test files, such as the CoverLayout cases, which are being split one field per line.

I plan to give each sample a const BlockLight local whose name says the region: mainCentre, otherCentre and strip. Each assertion then becomes one short line on .peak with its message. I prefer this to just re-wrapping the macro, because the name also documents the region. Every argument and threshold stays identical, including the comparisons: GE 200 for both centres and EQ 0 for the strip. That way nothing the test pins down changes, and only readability improves.